The tool has no way to turn an FB2 or EPUB book, zipped FB2 included, into the reader's own book file. It can only format plain texts. I want a `convert` command that takes an input and an output path and writes the book the reader would make of it. When a file cannot be converted, the tool should say which file and why, and exit with status 1.

The dispatcher in this file keeps a usage text and a `kCommands` table listing count, wrap, pages, book, format, stats and bookmarks. `RunTool` maps a `UsageError` to status 2 and a `NotTextError` to status 1. A new command therefore needs three things here: a line in the usage text, an entry in the table between format and stats so the order matches the help, and a way to report a failed conversion.

Conversion can fail for reasons that are neither bad arguments nor a missing text. Examples are a plain text given where a book is expected, or an output file that cannot be saved. The shared header declares a `FileFailure` with a prepared message, and I catch it next to `NotTextError` with the same prefix, printing its `Message` and returning 1. Reusing `UsageError` would give status 2, which the header reserves for bad arguments and unreadable files. Tests should check that `convert` shows up in the usage text and that a failed conversion prints "lectorix-tool convert: …" to err and returns 1.